When a capture restarts, bytes left in the bulk IN endpoint from an earlier stream get into the new capture. Ring transfers that come back late, after a stop, can also feed the new capture. The firmware's stream then gets mixed with stale data. Each capture should start clean, with only its own bytes.

Today the capture ring keeps VXIF_CAP_TRANS_CNT bulk IN transfers of VXIF_CAP_TRANS_SIZE bytes queued, each with the long VXIF_BULK_TIMEOUT_MS of 6000 ms. Nothing separates one capture from the next. If a slow host controller reports a cancellation only after the stop, that completion reaches whatever capture is running. Bytes still sitting in the endpoint from an earlier stream go out with the first reads of the new one. I want a short drain at capture start: read with a 20 ms timeout, VXIF_DRAIN_TIMEOUT_MS, so that a quiet endpoint ends it quickly. Cap it at VXIF_DRAIN_MAX_READS (64) so a chattering device cannot stall the start. A stop should wait up to VXIF_RING_IDLE_MS (500 ms) for libusb to hand back the ring transfers. A session counter per slot then lets the completion callback drop late completions instead of trusting the wait alone.

Edge cases to handle: the wait is called on the event thread, or no event loop is running. A late transfer reports NO_DEVICE. A slot is still busy at start, so it gets refilled only when it comes back. The test bed needs a way to inject stale endpoint bytes and to delay cancellations. Tests should pin down that the new capture's first frame has none of the stale bytes, and that a late cancel is dropped and its slot requeued.